In the speech announcer tests, the test that checks the thread rule is accidentally written inside the body of the test before it, which checks that a follow-up is spoken only after the previous utterance finishes. The earlier test's body is never closed before the next test begins, so the file probably does not build, and the thread-rule check cannot run or report on its own. Both should be separate top-level tests, so each passes, fails or is skipped independently, and the death-test coverage of off-thread calls actually runs.

The test AFollowUpIsSaidOnlyAfterTheUtteranceBeforeItWasSaidInFull ends its idle-announcer case with the "nothing to wait for" expectation, but its closing brace is missing. The comment and the TEST for ACallOffTheMainThreadStopsWhereChecksAreOn therefore sit inside that function. The brace after the nested test's #endif closes the nested test, and the brace marked "// namespace" is the one that closes the outer test, so the file ends one closing brace short and the mistake is easy to miss. gtest's TEST macro expands to a class definition plus an out-of-class definition of its body. That cannot legally appear at function scope, so this is probably a compile error rather than a silently merged test.

The fix is to close the follow-up test right after its last expectation and move the death test back to namespace scope, where it sits with the other tests inside the anonymous namespace. Then I reindent its body to match. I could instead fold the death-test assertions into the outer test, but that would be wrong. It sets death_test_style to "threadsafe" for its own use, and in builds without UMBRASCOPE_THREAD_CHECKS it calls GTEST_SKIP. Merged, that skip would hide a test whose assertions already ran, and the flag change would leak into unrelated code. Keeping it separate means a Release build reports one clean skip and the follow-up test still passes normally.

After the move, the death test itself does not change. It still expects "SpeechAnnouncer::speakNow called off its owner thread" from a request made on another thread. It also expects "SpeechAnnouncer::handleReport called off its owner thread" when a finished report is delivered by draining the queue on another thread. What I need to confirm is that the file builds, that both tests show up as separate entries, and that the death test runs under thread checks and is skipped without them. Other files probably need no change, but a quick look is still worthwhile.